Every time the state directory is opened, the service first goes through the full "create it" path, even when the directory already exists, as it does on nearly every run. The usual case should simply open the existing directory. Creation, and finding out why creation fails, should happen only on a first run or when the open fails.

Today openStateDirectory always calls createStateDirectory before its open of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Any failure status from that call is returned before the open is even tried. Because the directory is normally already there, that work is wasted on every run. I want to try the open first. Only if it fails do I fall back to createStateDirectory, return its status when it fails, and then open again. Reversing the order keeps creation and its diagnosis in one place rather than spreading them into this function.

After that, a failed open still goes through statusForStateDirectoryErrno, and the checks that follow still look at what was actually opened, wherever the path led. That matters more now, because a path that opens without error never reaches createStateDirectory. Tests should cover three cases: an existing directory opens without being created, a missing one is created and then opened, and an uncreatable path returns createStateDirectory's status.